Forms built from the application file can't express some common cases. A form can only report one identifier, its data object's, so its create and destroy events can't carry a distinct form identifier. Controls can't work on a detail grid: a field edit or button always acts on the master dataset and list grid. Read-only detail grids stay editable, and detail changes don't raise their own data-change event. A new detail row isn't linked to the current master record. The built-in enrolments grid should become a read-only view. All of this should be describable in the file.

Today `TZULForm` is built with one identifier, the data object id. `TZULFormBuilder::Build` passes `def.dataObjectId` as the third argument of `ProcedureZULFormEvent_CREATE`, and `Close` passes `m_dataObjectId` to the DESTROY event. In `RunButton`, `PRM::DBGrid` is always `m_grid` and `PRM::DataSet` is always `DataSet()`, so every button acts on the master. `AddDetailGrid` always creates the detail `TSQLDataSet` with a final argument of 0. It registers the dataset component but no data source, and nothing fills the link column when a detail row is inserted. The cause is simple: the form definition has nowhere to say any of this.

I'll give the form a separate form object id. The constructor initialises it from the data object id, and the builder overrides it only when `def.formObjectId > 0`. That way old files keep their current event argument. Both events will pass `FormObjectId()`, while the form's dataset keeps the data object's id. The loader should reject `formObject` set to 0 rather than store it silently. It also needs to read and write the field, since the round-trip test expects 208 back.

For controls, I'll add a "dataSet" key that names a detail grid control. A separate `BindDetailControls` pass runs after `AddControls`, so every grid already has its dataset when names are resolved. The pass recurses into nested controls and matches names case-insensitively, because the test uses "zulgrdmatriculas" for an edit control. A name that isn't a detail grid should make the file invalid.

For buttons, I could store a grid pointer on each button at build time. But `RunButton` can find the grid itself by walking `Controls()` for a Grid whose dataset matches. That keeps one source of truth. The rule is: only when the button's dataset differs from the master do I switch `PRM::DataSet` and `PRM::DBGrid`. `PRM::TQuerySQL` stays the form's query, since that is the calling query.

Several detail behaviours change as well:
- A grid with `readOnly` passes 1 instead of 0, giving a read-only detail. `Edit()` on it should then raise `EDatabaseError`.
- Each detail grid gets its own `TDataSource` registered under a name derived from the control. The data-change event then reports the detail's data object id, with that source as the sender.
- On `stateChanged`, when the state is `dsInsert` and `detailField` is set, I copy the master's field into the detail's link field. I skip this if the master is inactive or empty, and only fill the link when it is null or empty so an explicit value survives. A bad field name should only log a warning.
- Grids without `detailField`, like the consultation view, get no such hook.
- The built-in enrolments grid becomes read-only on data object 10841, without `updateTable`/`keyField`. The existing node test therefore changes from 186 to 10841, and I'll give that assertion a message explaining it is a view.

The new test loads a JSON app with `formObject` 303. It should pin these points:
- Both form events carry 303, while the form and its dataset report 3.
- The edit control bound by lowercase name shares the grid's detail dataset, and an unbound button has none.
- The read-only grid refuses `Edit()`.
- A detail-bound button sees the detail dataset and grid but the form's query, while a plain button sees the master and `ListGrid()`.
- Editing the detail raises a data-change event with 186 from the detail's data source.
- An appended detail row gets the master's `IDAlumnoT01` and posts, leaving three rows.

The file-format tests should cover the round-trip of `formObjectId` and `dataSetName`, plus the two new invalid cases.